The LZ match finder's per-position search path is hot, and it spends time on a few branches that almost always go one way. The segment-end check, the window-start break in the stretch loop, and the start-of-phase window check should be laid out for the common case, so that lookups run faster with identical match results.

The match-finder entry point checks `pos >= m_segmentEnd` on every call that gets past the early return to decide whether to call `Lay(pos)`. That should only be true when a segment boundary is crossed, so it is rare. In the stretch-advancing loop, `c >= windowStart` ends the loop, and it is probably true on most passes, since stretches only occasionally fall behind the window. In the phase walk, `c < windowStart` should be rare, because the first candidate is usually already inside the window, so the step-aligned skip seldom runs. The compiler has no way to know these frequencies and may put the cold paths inline.

I'll wrap the three conditions in `__builtin_expect` with the likely value. This gives a layout hint without restructuring the loops or moving the `Lay` call out of line. The conditions themselves do not change, so behaviour is the same, including when `windowStart` is 0. This ties the code to GCC or Clang builtins. If the project also builds with MSVC, I need to check for a portability macro. Existing match-output tests should pass byte-for-byte.